Marker pose tracks and registered boards both remember the newest pose and the pose from the frame before, so that the next frame's estimate stays near the last one. The bookkeeping is written out twice: once inline when a marker's pose is tracked, and once when a board's pose is fetched. Resetting history clears marker tracks fully but only zeroes a board's frame. I want both to follow one definition of when a previous pose is offered and what a reset forgets, so the two paths cannot drift apart as either is changed.

Today trackedMarkerPose and Zelk_getBoard each run the same sequence. On the first call in a frame, continued is set when the stored frame is nonzero and equals frame - 1, and the newest pose is copied into previous. The estimator then gets previous when continued holds, and on success the frame and newest pose are stored. markerPose's read-only helper, nearPose, reads the same four fields from a marker's PoseTrack. BoardSlot carries its own frame, pose, continued and previous, with matching comments. The logic is identical, but only by copying, and Zelk_resetHistory already treats the two differently: tracks get frame and continued cleared, boards only frame.

I'll pull those four fields into a small struct that a track and a board each hold. It gets three operations: enter a frame, which on its first call in that frame rolls newest into previous and returns the pose to stay near or null; keep a pose as the frame's newest; and reset. PoseTrack keeps its PoseFilter pair beside the history, and its comment notes that the history holds poses from before smoothing. I don't want to move the filter into the shared piece, because boards don't smooth. nearPose keeps its read-only rule and takes the history instead of the whole track.

One detail in trackedMarkerPose needs care. It copies filter into filterBefore, and resets filterBefore when there is no continuation, only on a new frame. Entering the frame does not change the stored frame, since that happens only on keep. Still, I'll record whether the frame is new before entering, so the intent is clear, and test the returned pointer for null in place of continued. If the estimate fails, the frame stays old. A later call in the same frame then re-enters and copies the same unchanged pose and filter again, which is idempotent, as it is now.

Beyond this file, BoardSlot drops its four fields for one history. Zelk_getBoard becomes enter, estimate, keep. Zelk_resetHistory resets each board's history, which now also clears continued. That probably changes nothing observable, since a zero frame already forces continued to be recomputed on entry, but it makes the two resets match. Any other code that reads board->frame or a track's pose fields directly still needs a look.

Tests should pin these points down:
- Two consecutive frames offer the first frame's pose as previous.
- A gap of a frame or more offers none.
- A second call within the same frame gets the same previous even after a pose was kept earlier in that frame.
- A failed estimate leaves the stored frame unchanged.
- After a reset, the next frame offers none.
- The board path behaves exactly like a marker track under each of these.
- The smoothing filter still restarts whenever there is no previous frame's pose.